The request table has two entries, "PEDIDO DE AGUA" and "DESCARGA ESCORIA", that have no handler. Choosing either of them does nothing. A player can't order a raw-water delivery truck, and can't call a truck to collect slag, even though the plant state already tracks both trucks. Water ordering should follow the same refusal rules and replies as the other deliveries, such as fuel, gasoil, hydrogen and limestone. Slag collection should work like gypsum and ash pickup, including the longer wait after few loads and the one-collection-at-a-time rule. The tests should cover both.

Right now the request table maps "PEDIDO DE AGUA" and "DESCARGA ESCORIA" to nullptr. So those requests never reach the plant. Pide_Agua already exists in the laboratory code and checks Suministro_Permitido, the Tanque_Agua_Bruta level against 45, and whether Camion_Agua is already out. It returns 42, 41, 39 or 40, but nothing calls it. For slag, the table needs a Pide_Camion_Escoria from the escorias module in the slot where nullptr sits now.

Pide_Agua hand-rolls the same checks that the other delivery articles probably share through Pide_Entrega. I would rather route it through Pide_Entrega with Entrega_Agua, Perfil_Entrega_Agua, the tank level and the water prices. Then water refuses in exactly the same order as fuel or limestone. It also stops being a separate copy that can drift. I need to check that Pide_Entrega's tank threshold matches the 45 that Pide_Agua uses today, because the test only pins the shared order. I'll also fix some formatting in that file while I'm there. Then I include the laboratorio and escorias headers next to the other plant headers and wire both handlers into the table.

On the test side, the index enum gets Agua = 4 and Escoria = 7. That fills the gaps between Hidrogeno and Caliza and between Yeso and Ceniza_Camion, matching the table order. Water joins the list in CadaPedidoSeRehusaEnElOrdenDeSusReglas, built from Tanque_Agua_Bruta and Camion_Agua. That way the permitted, prohibited, full-tank and truck-busy cases are all checked the same way as for the other articles.

Slag joins LaRecogidaEsperaMasTrasPocasCargas using its own counters: Cuenta_Cargas_Escoria, Espera_Camion_Escoria, Camion_Escoria, Posicion_Camion_Escoria, Marcha_Camion_Escoria and the slag prices. The catch is that the existing test hard-codes the truck's starting position as 550 with marcha -1. The slag truck apparently comes in from the other side, starting at -100 and moving with marcha 1. I'll add salida and sentido fields to the Recogida struct, defaulting to 550 and -1, so the gypsum and ash entries stay unchanged. The slag entry passes -100 and 1 explicitly. The assertions then compare against r.salida and r.sentido instead of the literals.

The test should pin down several things for slag across the cargas values 0, 5, 6 and 9 and seeds 1 to 20. After a request, the load count is reset to 0, the truck flag is set, the truck starts at the right position and moves the right way, and Precio_Pedido_Escoria ends up at 5. A second request while the truck is still out must return 43. If Pide_Camion_Escoria uses different start values than -100 and 1, the test will say so, and I'll adjust whichever side is wrong.